A client connected as the second, passive watcher can still run three configuration messages that change things: SetBrake, SetExternalAxis and SetCloudInfo. Only the active client should be able to change the robot or its stored configuration, and passive clients should only get answers to questions.

A few setters also accept input that cannot be stored cleanly. A PLC trigger file name or a tool name may contain control characters. SetVBox quietly ignores a bad corner value, and it accepts values that do not fit the float the box keeps.

These should be refused, and the refusal should be logged.

The dispatch table in HandleConfig pairs each message name with a flag and a handler. By reading the neighbouring entries, the flag is probably "this message acts". Every Set/Add/Clear entry carries true and every Get carries false, except for SetBrake, SetExternalAxis and SetCloudInfo. Those three are marked false, so the check that probably filters passive clients lets them through. The fix is to set the flag to true for those three. That matches the table's own convention and keeps the gating in one place, rather than adding client checks inside each handler.

ConfigAddPLCTrigger already turns "none" into an empty name and checks that the slashed name stays below the programs folder. It does not look at the characters themselves. A name with a newline or another control character would end up in the project file and then be loaded when the trigger fires. I want to refuse that before anything else, log "PLC trigger not added: the file name holds control characters", and return. The file name is still empty after "none", so the empty case passes the check untouched. ConfigSetTool builds its valid flag from a chain of conditions, so the same check fits into that chain next to StaysInside. An invalid name then takes the existing refusal path. HasControlCharacter is also used by the camera code. I still need to confirm where it is declared, so it can be reached from here.

ConfigSetVBox parses six corner values into doubles with ParseDouble and returns silently when one is missing or unreadable. The values are then cast to float for the two Vector3 corners. A double that parses fine but is outside float range would turn into infinity or garbage when cast. Switching to ParseFloat, which still fills the double array, probably rejects values a float cannot hold, and the cast afterwards stays harmless. The silent return also becomes a logged error: "incomplete or invalid SetVBox message, virtual box unchanged". The loop still stops at the first bad value, so the box is still left unchanged.

Other parts go along with this. The camera setter gets the same control-character and port checks. The bridge owner is tracked so that only the client that switched the CAN bridge on ends it. The frame reader also stops when the connection has been dropped.

The test should pin down the passive case from end to end. A passive client sends SetBrake, SetExternalAxis, SetExternalAxes, SetCloudInfo, SetVBox and other acting messages. It must get no CMDACK, and the project, robot and program files must stay byte-identical after a wait long enough to cover any delayed project rewrite. A trigger placed in the active cell must not fire from the passive client's signal, and the set point must stay at Home. Separate checks should cover refusing a trigger or tool name with a control character, and refusing an out-of-range SetVBox value with the log line.